The queue file keeps lines on both POSIX and Windows, but the rules for reading them live only in the POSIX code: where the whole lines end, how a partial last line left by a crash is kept and reported, and which lines stay after a drain. The Windows queue is being reworked to rewrite its file the same way and needs the same rules. Both platforms should follow one set of rules so they cannot drift apart.

Today AppendToQueue finds the end of the last whole line with rfind('\n'). If there is no newline at all, it keeps zero bytes. It moves everything after that point aside through KeepDamaged, then truncates and fsyncs. DrainQueue walks the text one line at a time. It skips empty lines and hands each other line to send. A line that fails is kept with its newline and counted in left; a line that succeeds is counted in sent. A trailing fragment with no newline is carried over as it is, so the next append can cut it off and say so. DamagedText builds the message for that case. All of this sits in this file, tied to POSIX.

The Windows file now rewrites the queue through PATH.new and will need the same line rules. I'd rather not copy the loop and the rfind arithmetic into it. I'm moving the logic into a shared platform/queue_lines.h with WholeLinesLength and DrainLines. DamagedText probably moves there too, since it is only defined here and the message should read the same on both platforms. I still need to check that every caller of it here resolves through the new header. The locking, the fsyncs and the Replace rename stay here, because those differ by platform. Only the text rules are shared.

The edge cases are the ones the old code handled. Text with no newline gives a length of 0. Empty lines are neither sent nor kept. A partial tail comes back verbatim with no newline added. Failed lines keep their order. DrainQueue still returns early when sent is 0. Tests on the helpers should pin all of these down, along with the sent and left counts.